The viewer and the offline renderer each report failures their own way: the viewer through its own failure helpers, the renderer through a function tied to the render program's name. The two ought to share one failure report, one line on stderr with the program's name and one failure status, so that both programs fail the same way.

This file is the Wayland layer shell. It includes viewer/failure.h and calls viewer_failure to report a failure, adding the line libwayland logged when there is one, and viewer_note when it lists a missing output. The renderer has a report_failure of its own in render_run, and it hard-wires render_program as the prefix. The logic is the same in both places: format the message, put the program name in front, and write it to stderr in one piece. The code to reach for is the renderer's report_failure, because it already builds the whole line and writes it once, so other output never splits it. I plan to move it into a run/failure header and take the program name from set_program_name, which each main calls at startup. A note helper goes next to it.

In this file the work is only the switch to run/failure.h and a rename to report_failure and report_note. The GLUT and X11 shells need the same changes, and the renderer's main has to set its name. I still need to look at the viewer's main, which probably sets its name as well. A test should check the exact stderr line, with the right program name for each binary, and the returned failure_status. It should also cover an empty message, which still ends in a newline.